The lending concurrency tests decide that a desk's action is blocked behind another session's lock by waiting a fixed 300 ms and checking that it has not finished. That proves nothing. A slow machine can pass while the action has not yet reached the lock, so the holder commits before the race is set up and the test covers nothing. Every such check also costs its full delay. In the two-desk tests, the second desk's wait is never checked at all. The tests should confirm that the expected sessions are actually waiting on the holder's lock before it is released.

Today `stillRunning` calls `wait_for` on the background future for 300 ms and counts a timeout as "blocked behind the holder". A timeout only means the action was still busy. It could still be connecting, reading, or showing a dialog, and not yet at the locking statement. When that happens, the holder's `commit` runs first, the action later finds nothing in its way, and the test passes without the interleaving it names. The other failure is constant: a fast machine is fine for correctness but pays 300 ms on every run. In the tests that send work to a `SecondDesk`, only this desk's future is checked, so the other desk may not be queued either.

The sound signal is the database's own view: the number of sessions currently waiting for a lock. I plan to rely on a shared helper, `testsupport::lockWaiters(db, n, stop)`. It polls until `n` sessions are waiting, or until the `stop` callback reports that waiting is pointless, and it probably gives up after some deadline. With it I replace `stillRunning` with a member `queued(n, mine, other)`. The stop condition is `testsupport::endedNow(mine)` or, when a second desk is passed, `other->replied()`. Either of these means a participant finished without ever blocking, so the answer must be false instead of a long poll. `queued` can no longer be static, because it needs `db()`. It takes the future by const reference, since it only asks whether the future is ready.

I chose this over lengthening the delay or adding a sleep before the commit. Any fixed time is still a guess and only moves the flakiness elsewhere. Adding hooks inside the lending code to announce "about to lock" would mean changing production code for tests, and it would still not prove the lock was reached. Counting waiters checks exactly the condition the tests depend on.

The count has to fit each scenario. Where both this desk and the other desk race for the holder's row (the return at two desks, the lend of one free copy, the two hand-ons of one queue), the count is 2. Where only this desk waits behind a cancel, lender, editor or holder, the count is 1. The hand-on test blocks on a `pg_advisory_unlock`-released advisory lock instead of a row lock. I need to confirm that the waiter count includes advisory-lock waits, which it probably does if it reads ungranted locks. The assertion changes from EXPECT to ASSERT. If the action did not queue, then committing the holder and checking outcomes only produces confusing follow-on failures. That stop is the usual case for a false result, because the action has already ended and `get()` will not hang.

The same pattern belongs in the other suites that use the 300/400/500 ms trick. Those are the manage two-desk tests, the race helper in the lending fixture, reader loading, find attempts, rule editing, and the reader-type lending check. Each of them needs the LockWaiters header included, and each bare `wait_for` timeout check needs to become a waiter check. The manage tests use futures of more than one type, so their `queued` should be templated on the future's value type.

After the change, each test should assert that the expected number of sessions is waiting before the holder lets go. A desk that returns early or replies early should fail the test immediately instead of passing silently. The outcomes checked afterwards, such as one loan, one return and the refusal messages, stay as they are.